The year-registration code in the ledger works directly on a DataStore. It sets the current year and the shown course, and it shows dialogs itself. The test fixture builder (open, makeLedger) still uses the old API. It should build ledgers through the new year operations, which leave the caller to decide what becomes current.

LedgerBuilder::open currently calls initYears(ds), which set ds.year to the newest registered year and returned false when none exists. That function is going away. newestYear(ds.nenji) returns the string instead, empty when nen[0] is zero, so open assigns it to ds.year directly. Then the explicit year argument overrides it as before. makeLedger looped over registerYear(ds, port, text). That call mutated the DataStore and spoke through a ScriptedPort. The new registerYear takes ds.ledger(), a LedgerEvents, and the current NenjiTable, and returns a result holding the new years table and year.

I also need to do what the dialog did, so the builder's result matches how the window leaves things. I assign ds.nenji from r->years, set ds.year to r->year and call countMeetings. I pass an empty LedgerEvents because nothing observes the fixture. A failure or a refusal still throws "register failed". The port is still needed for prepareFolders. The crash and year tests switch to newestYear and a registerAsDialog helper. Those tests should check that the years are ordered newest first and that the last registered year is current.